When a sum file is not clear-signed, reading it copies all of its bytes a second time just to hand them to the parser. For files near the size limit this doubles memory for nothing. Also, the too-large streaming path, with or without a signature beside it, has no test.

Today ReadSignedSumFile reads up to kMaxSignedSumFileBytes + 1 bytes, and CheckSignedSumBytes fills a std::string text. For a clear signature it moves the signed text in. Otherwise it calls text.assign(bytes), which is a full copy of a buffer the caller already holds. I'll make the out-parameter a std::optional<std::string>. It gets the signed text when there is a clear signature and is reset otherwise. The caller then feeds either *signedText or a view over its own bytes. An empty string cannot serve as the "use all bytes" marker, because a clear signature can sign empty text. Any other caller of CheckSignedSumBytes will need the same adjustment, and I still need to look for those.

The test should cover the branch just past the limit. That is kMaxSignedSumFileBytes newlines followed by the listing. On its own, that file must come back NotSigned with its text intact. With an .asc beside it, it must come back NotChecked with the reason "sum file too large to check its signature", and never as good.